The simulator cannot be used for load tests today. It caps servo frames at 100 per second, and it always waits a fixed 10 ms between writes to the tool. Nothing shows whether the tool keeps up. I want a way to run much faster streams and a tighter write gap, with 10 ms staying the default. At the end of a stream the simulator should report how many live frames it sent and how many acknowledgements came back, so the two counts can be compared.

Right now main accepts --servo-hz only from 1 to 100. The Simulator class paces every write with a static constexpr writeGapMs of 10, which queueWrite and writeNext use directly. A 10 ms gap allows at most about 100 writes per second, so a higher servo rate would only back up the queue. That means the gap has to become a setting. I'm putting writeGapMs into Simulator::Options, defaulting to 10, and exposing it as --write-gap-ms with a range of 1 to 10. I'm not allowing anything above 10, since larger gaps are not the purpose of this. I'm raising the --servo-hz ceiling to 500. The help text has to say that gaps below 10 are for load tests only, because a busy tool may then get two frames in one delivery, and the tool cannot decode that. Both options get checked with toInt and an ok flag, the same way servo-hz is checked now.

For the totals, I'll count 20-byte writes (protocol::servoFrameLength) that go out while streaming, and Ack tokens that arrive while streaming. Both counters reset when the stream starts. The totals get logged when the stream stops and also when the "nobody is reading" path drops the stream. A test should run several ack patterns, plus 200 Hz at a 4 ms gap. It should check that the ack count matches exactly, and that the sent count is at most two below the frames the client actually received.